Our test harness drives the program in another process. It can find the document tab strip and the shown editor, but it cannot tell which image a tab shows. Tests need that image, for example the "modified" marker, to check document state. When there is no such tab, a clear "none" answer is wanted.

The Program class already locates child windows through FindChild, picks the shown editor, and reads status bar text. Nothing asks the SysTabControl32 strip about one of its items. A tab's image lives in the target process. TCM_GETITEMA fills a TCITEMA through a pointer, so a pointer into my own address space is of no use. I plan to open the process by m_pi.dwProcessId with VM operation, read and write rights. Then I allocate a TCITEMA-sized block there with VirtualAllocEx, write an item whose mask is TCIF_IMAGE, send the message, and read the struct back. I take iImage only when every step succeeds and the full size was read.

Every failure returns -1. That covers a missing strip, OpenProcess failing, a failed allocation, or TCM_GETITEMA returning zero for an out-of-range index. The remote block and the handle are always released. The header needs a declaration with a comment. A test should check that a valid tab returns its image and that an index past the last tab returns -1.